Three dialogs (project, protection, line modification) each build the same red, initially hidden problem label beside the OK/Cancel buttons. Each also repeats the same show-or-accept logic in accept(). The copies should be shared in one place so the dialogs stay consistent and new dialogs can reuse it.

Today TFormProject, TFormZachita and TFormLineModif each build a QLabel named "LabProblem" with the stylesheet "color: #b00000". Each hides it and puts it with stretch 1 into a QHBoxLayout before the buttons, then appends that row to the dialog's layout. Their accept() overrides also each set the label text to the problem, show it only when the text is non-empty, and call QDialog::accept() only when it is empty. The copies are identical, so any change to colour, object name or layout has to be made three times.

I'll put two free functions in the header that already holds FirstProblem and TLimitSpinBox, since that header is about fields holding out-of-range values. Forward declarations of QBoxLayout, QDialog and QLabel keep the header light. The first function builds the bottom row and returns the label. The second sets the text and visibility and returns true when there is no problem. Behaviour has to stay identical: the label starts hidden, is parented to the dialog, and an empty problem hides it again. A test should check that the label is findable by object name, hidden at first, shown with the text on a bad value, and that the dialog accepts once the value is fixed.